When a settings file is too large to read, the program uses defaults, and the next save overwrites that file. Whatever the file held is then lost for good. I want the oversized file kept beside the new one, so its contents can still be recovered by hand, and the warning should tell users where it went.

Right now IniFile treats a regular file larger than kIniMaxBytes as missing. TooLarge() reports this so the main window can warn, and Store() then writes the new keys straight over the path with WriteWholeFileAtomic. The old bytes are gone. The file was never ours, but it may still have been something the user wanted. The simplest fix is a rename before the write. If TooLarge() is true, I move the file to a fixed neighbour name, path plus ".large", and I expose that name as a static LargeCopyPath so the test can find it. I keep only one copy, the latest, and do not number them. If the rename fails, Store returns false instead of overwriting, which matches the rule that we never replace what we could not preserve. The header comment needs to say this.

The ReportAbsurdSettingsFiles message should mention the “文件名.large” copy. The existing truncation test should read the copy back and check that it holds the huge bytes exactly. I still need to check RenameFile: its behaviour when a ".large" copy already exists probably decides whether a second oversized file replaces the first copy or makes Store fail.